Operators find the load-generation window hard to use. The status line shares a row with the progress bar, so long progress messages are cut off, and the screen never says which format and folder the next "Gerar" will write. Every progress item forces a repaint, which slows large runs. Tab does not follow reading order. Space cannot tick products. The search box gives no hint of what to type. A system shutdown or log-off can hang on an open message box or in the middle of a run. Each of these should be fixed.

Today the "Gerar Carga" tab puts lblStatus at the left and ProgressBar1 beside it on the same row, 593 pixels wide. A message such as "Gerando produto 000042 ..." has very little room there. The progress callback probably updates the label and the bar on every item, so a long product list spends more time painting than writing. The window holds no record of the last progress event, so it cannot skip a paint and show the latest state afterwards. I want a Progresso struct (message, current, total) that stores each event, plus a QElapsedTimer, m_relogioPintura. MostrarProgresso paints only when at least IntervaloPintura milliseconds have passed, and always paints the first and the last event. IntervaloPintura is a public int that defaults to 50, so a capture routine can set it to 0 and see every step.

For the layout, I am adding a plain-text label, lblProximaCarga, above the status line. MostrarProximaCarga fills it with the format stored in the settings row, read through FormatoSalvo, which returns empty when the row is missing or unreadable, and with the destination folder. It also notes when cbxModelo on the "Configurações" tab shows a different format that has not been saved yet. The label therefore refreshes whenever cbxModelo's index changes. Before a run, ConfirmarFormatoSalvo asks the operator when the two formats differ, because the run writes the saved one and the operator may expect otherwise. Below the new label, the status becomes full width and the bar becomes a thin strip across the same width.

For the keyboard, DefinirOrdemTabulacao chains the controls of both tabs in reading order. Hidden and disabled controls drop out by themselves. The grid stops consuming Tab. Space with no modifiers goes to AlternarMarcasSelecionadas, which flips the mark of the current row, or of every selected row when there is a selection. AtualizarDica sets edtFiltro's placeholder for each filter mode, including the % wildcard for description search, and cbxFiltroChange calls it again.

For shutdown, EncerrarPeloSistema records in m_interromper whether a run is in progress. It then rejects each active modal dialog, with a bounded loop in case dialogs stack, and closes the window. The folder keeps whatever load it already had. I still need to check where this is wired to the session-end signal or SIGTERM. I also need to confirm that the generation loop checks m_interromper and that closeEvent respects it alongside m_fecharAoTerminar.

Tests should cover several points. A mid-run capture with IntervaloPintura at 0 should show the progress text and bar. Space should toggle single and multiple selections. Tab order should be followed. The next-load label should show a mismatch when cbxModelo differs from the saved format. Closing through the system path should dismiss an open box without hanging.